The application icon looks blurry on screens scaled between 100% and 200%, because the compiled-in sizes jump straight from 16 to 32 px. A 24 px variant should be available for toolbars and menus at 150%. The list of sizes should also make clear that the icon theme gets 128 px, 256 px and SVG versions that are not compiled in.

Right now kIconSizes lists 16, 32, 48 and 64, and the main dialog loads each as ":/res/128-<size>.png" into m_hIcon. At 150% a 16 px slot needs 24 device pixels, so Qt scales a neighbouring size and the result is soft. I am adding 24 to the array instead of having QIcon scale the existing sizes, since a picture drawn at that size stays sharp. The dialog loop also picks up the "@2x" file next to each size when there is one, and that gives crisp doubles. Adding 24 means the skin generator and the resource list must produce and compile in a 128-24.png. I still need to check the .qrc and the generate script, because a missing file would quietly drop that size.

The icon theme also installs 128 and 256 px and an SVG, but those are not compiled in. I am writing that in the comment so no one adds them to the array. A test should check that every size in kIconSizes resolves to a non-null pixmap, and that m_hIcon.availableSizes() contains 24×24.